Every window builds its "?" help button by hand, and the copies have drifted apart. In the backup window it has no object name, so tests and automation cannot find it, and it does not clearly opt out of auto-default. All windows should offer the same help button: same look, name and Enter-key behaviour.

Today the backup window creates its help button inline: a "?" QPushButton with a fixed width of 36 and the accessible name "Hilfe". Unlike the project-name and master-data windows, it sets no object name. Nothing near its creation calls setAutoDefault(false), so it may be able to grab Enter inside a dialog. The same few lines are copied into the block-list, system-variables, statistics-options, teams and other windows, each with a slightly different subset of settings. That is how the gaps crept in.

I'll put one shared helper next to the other window helpers. It sets the object name, accessible name, fixed width and autoDefault off in one place, and each window calls it. In the backup window I keep the "Zurück" button as it is. Its label is plain "Zurück", not "Zurück zum Hauptmenü", so the shared back-button helper does not fit there. A test should look up the button named "Hilfe" in the backup window and check its width of 36, its accessible name, that autoDefault is false, and that it is still connected to the help action.